Today the expiry-by-expiry PDE objective takes whatever the strike pricer returns within its work limit, even when those model values are far from converged. A calibration can then quietly fit to inaccurate implied volatilities. When the values cannot be brought within the implied-volatility error tolerance inside the work limit, the objective should fail outright. Its record should name the expiry and give the estimated error where one exists.

In expiryByExpiry each group is priced with calcVanillaPDEStrikesWithRetriesWithin, under the work limit from pricingWorkLimit. The squared IV errors are then built from whatever came back, and a missing strike counts as a model IV of 0. Nothing says whether those values are accurate enough to calibrate against. The error-controlled pricer, calcVanillaPDEStrikesWithErrorControl, takes the same arguments and fills a StrikeListAccuracy. It only controls error in run mode 5 with IVs wanted; in every other case it behaves exactly like the retry pricer. So switching the call is a no-op outside the convergence run. I could fall back to the best values anyway, but the objective would then be "no objective", so I throw instead.

I throw only when accuracy.controlled is set and withinTolerance is not. Otherwise non-controlled modes would always fail, because withinTolerance stays false for them. The message is expirationName(g.T), a colon, then kAccuracyShortfallMessage. It adds the estimated error in basis points (ivError times 1e4, six-digit precision) only when ivError is finite. It is HUGE_VAL when the values came from the retry ladder. I still need to check that the caller turns this runtime_error into the failure value. Tests should cover a shortfall with a finite estimate, one from the ladder with no estimate, and a non-mode-5 run, which must not throw.